The appointment and agenda benches time their steps over a single generated archive: an office's diary spread from 2021 to 2027. An office that starts a new diary each year keeps a very different file. All of its lines fall in one year, so dates and times repeat far more often, and much of its past is still unfulfilled, so the summary lists almost all of it. That shape is never measured. The same steps should be timed over both kinds of archive, with the choice of running just one of them.

The goals should also tighten. Over a million records each window should open in under half a second, and the whole program's peak memory should stay under 300 MB. The timing should include the work the window leaves to the event loop after the command.

Today `main` in the bench support does everything in one pass. It parses `--child` and `--place`, writes one archive with `plan.write`, copies it into a temporary folder next to an empty one, times a plain read of it, and runs every step of `plan.steps` in fresh child processes. It prints medians against each goal. `placeArchive` calls `plan.write` directly, so the plan's single writer is the only shape an archive can take.

To time the same steps over a second archive without duplicating the harness, I want the writer to become a parameter. I'll give it a name, `Writer`, and add an `Archive` struct that pairs a description with a writer. `Plan` keeps its `write` as the first archive and gains `what`, which describes it, and `others`. A small `archives()` method returns the first followed by the others, so the existing plans that set neither field still see exactly one archive. I also considered turning `Plan` into a list of whole plans, but the steps, goals and child setup are shared between the archives, and only the file's contents differ.

The body of `main` that sets up the folders and runs the steps moves into `detail::runSteps`. It takes the archive and returns false on failure instead of returning 1, and `main` loops over the archives and ORs the failures together. The header line prints the archive's `what` after a comma only when it is non-empty, so plans without others print as before. A third positional argument selects one archive by index from 0. `--place` takes the same index as its fourth argument, clamped to the valid range so that a bad index still places something. Clamping isn't applied in the run loop: an out-of-range index simply runs nothing and exits 0. That case is worth checking.

On the generating side, `Office` needs a `dateThisYear()`. It returns a day of today's year, with two in five of them within a month either side of today, clamped into the year so that early January and late December don't spill over. The appointment writer becomes `writeDiary` with a one-year flag, and in that mode the past is fulfilled two times in three instead of 0.85. Both benches declare the new archive as "this year alone".

The goals change as well. `under` gains a megabyte cap, and both benches use `under(500, 300)`. The probe's `painted` should call `QCoreApplication::processEvents()` before `grab()`. Without it, the view's delayed layout, the scroll bars and the queued repaint never run inside the measured window, so the timing flatters the program. That makes every step's figure a little larger, which the new goals have to absorb.

The list-rows tests probably need to follow the sort key, now 96 characters. Padding the long field to 68 characters makes ties reach the whole key, and a few-rows case over several chunks covers that path. To check the benches, I'll run each archive index separately, confirm the header names it, and use `--place DIR 1000 1` to make sure a placed one-year archive has all of its dates in the current year.